The combination-differences dialog carries its own copy of a window procedure. The JKK QN and quadrupole QN list dialogs share the same behaviour: they find the set from the handle, refresh on init, paint caption 60 in the set's brush, and pass line scrolls and commands on. These copies can drift apart. The combination-differences dialog should share that behaviour while keeping its own refresh, scroll and command handling.

Today JkkCombDiffDialogProc looks up the set with SimDlgSetOf and bails out with 0 if the set is negative. It calls Refresh on WM_INITDIALOG and returns CaptionBrush(s, lParam, 60) for WM_CTLCOLORSTATIC. On WM_VSCROLL it handles only SB_LINEUP and SB_LINEDOWN, calling MakeActive then Scroll, and returns 1 either way. WM_COMMAND goes to Command. I'm moving that switch into the shared ListDialogProc and describing this dialog with a ListDialog holding the kind, Refresh, a scroll hook and Command. The shared scroll hook returns the message result, so I wrap MakeActive plus Scroll in a small LineScroll that returns 1. The other list dialogs can then supply their own scroll results. Refresh and Command already match the function-pointer signatures, so they stay unchanged.

The behaviour should stay identical. Other scroll codes still return 1 without MakeActive, and unknown messages still return 0. A test should check three things for this dialog: a line up or down makes the set active and scrolls it, a thumb-track message does nothing but still returns 1, and an unknown window handle yields 0. The other two list dialogs probably need the same conversion, and I still need to check that.